GetModuleVersion reports the wrong version when a loaded module's file path is too long to fit the work buffer. It reads the truncated name, which can point at a different file. A module whose file name does not fit should not report that other file's version.

Right now GetModuleVersion asks GetModuleHandleW for the module. If that succeeds and GetModuleFileNameW returns nonzero, it forces a terminator at file[kWorkChars - 1] and uses the buffer as the path. When the real name doesn't fit, GetModuleFileNameW cuts it and returns the buffer size, which is still nonzero. So we end up reading the version of whatever file the cut prefix names. GetFileVersionNumbers already refuses a path beyond 259 characters for the same reason, and the module branch should follow suit.

The fix is to keep the returned length and use the buffer only when it is nonzero and below kWorkChars. If the name is truncated, we fall back to nameOrPath as given and let GetFileVersionNumbers deal with it. I'm not checking GetLastError for ERROR_INSUFFICIENT_BUFFER because the length comparison alone is enough.

The fake GetModuleFileNameW in the tests has to return the buffer size on truncation, the way the real call does. The header comment should also state the 259-character limit. The test should register a module whose file sits under a cut prefix that has a known version. It should then check that GetModuleVersion fails and leaves the outputs at zero, rather than reporting that prefix's version.